Routing a log entry checks the rules and contacts files on disk every time, which costs a system call per message at syslog rates. Lookups should cost no system call while nothing changes, yet hand edits to rules.toon must still take effect promptly.

Right now the snapshot cache's Get stats the file on every call and compares its identity before reusing the decoding. That is why a hand edit to rules.toon shows up on the very next routed entry, and it is also the per-message cost I want gone. I am making the cache reuse a decoding without any system call while the directory watch is active, as long as neither the store's write count nor the kernel's change count has moved. If the watch is not active, it falls back to the stat comparison. I prefer this to a time-based recheck, which would still leave a stale window and still poll.

The catch is that a hand edit becomes asynchronous: the change lands only once the kernel reports it. The router test writes rules.toon and then asserts immediately, so it has to wait. I will poll by routing "memory low" until something is sent, then check that "disk full" no longer is. Sent() probably drains the outbox on each call, which keeps the loop clean. Changes made through storage still count as writes, so they should keep applying on the next call.